The "not set" mark on a date or time field only appears when the field has a line edit as a direct child. If that text part can't be found, the cover gets no parent, is never placed, and the field shows a real-looking date when nothing was set. The mark should always appear: over the text part when there is one, and over the whole field otherwise. That way an unset date is never mistaken for a chosen one.

Right now `TextOf` returns whatever `findChild<QLineEdit*>` finds among the edit's direct children, and that can be null. The cover is probably created with that result as its parent. So when there is no such child, the cover has no parent widget. `Follow` then installs no filter on a parent, and `Place` skips that cover because of its `parentWidget() == nullptr` check. The mark silently vanishes for that field. I'd rather give the cover a parent it can always rely on than keep a half-working null path. So `TextOf` falls back to the `QDateTimeEdit` itself, and its return type widens to `QWidget*`.

With a parent guaranteed, the null guard in `Place` can go. In `Follow`, the condition changes to install the filter on the cover's parent only when that parent differs from `edit`. The edit already gets the filter just above, and a second install there is redundant. I still need to check the place that constructs the covers. Any caller that tested `TextOf` for null, or needed a `QLineEdit` specifically, has to accept a plain widget now.

A test should pin both cases. With a normal field, the cover's geometry matches the line edit's rect and it is visible while not set and not focused. With a field that lacks a direct line-edit child, the cover sits over the whole edit and still shows and hides with the not-set state.